Genre lookup only splits a genre text at "/", ";", ",", "|", "\", "&" and "+". Taggers just as often join two genres with a blank or a hyphen ("Pop Rock", "Pop-Rock", "Gangsta Rap", "K-Pop"), and those fall to 12 ("Other") when an MP3 copy gets a version 1 tag. Such texts should give their first known genre, while names that contain a blank or hyphen ("Hip-Hop", "Classic Rock", "J-Pop") keep their own number. A very long genre text, from a tag or the library's genre line, can also stall a player sync for seconds. Lookup time must stay bounded.

Today getGenreNumber first asks knownGenreNumber about the whole text. That function compares the text against every table name without regard to case. It then builds genreKey for the text and rebuilds a key for every table name on each call, before it tries the aliases. If the whole text is unknown, it splits at separatesGenres characters and, from each part on, tries the longest run of parts that names a genre. Every run means fresh keys made against the whole table. A text with hundreds of parts therefore costs a quadratic number of runs times the full table scan. That explains the seconds a sync can spend on one long genre line.

The missing genres come from the separators. Blanks and hyphens are never split points, so "Pop Rock" turns into one key, "poprock", which nothing knows. I want blanks and hyphens to part names as well. They must not break up a name that is a genre with them inside, so the longest-run rule still has to win. "Hip-Hop", "Classic Rock", "J-Pop", "Christian Gangsta Rap" and "Post-Punk" must keep their whole-name numbers. "Hard Rock Pop" should give Hard Rock (79), not Rock. "K-Pop" should give Pop (13), because "K" alone is nothing and "K-Pop" is not in the table. "Drum n Bass" and "drum'n'bass" need an alias key "drumnbass" next to "Drum & Bass".

For speed, I plan to build a hash of every table and alias key once, together with the table, and keep the lowest number where two names share a key. I also record the longest key. genreKey can then stop one character past that length, since no longer key can match, and a lookup becomes a single bounded key build plus a hash probe. I also cap the text at 32 parts and 512 characters. No tagger writes more than that, and the cap bounds the run search however long the input is. A part that the character cap cuts is not read, so a cut "Rockabilly" cannot pass for "Rock".

One expectation changes meaning. "Space Polka" used to be the stock unknown name, returning 12, with "Space Polka / Jazz" giving Jazz (8). With blank splitting it gives Space (44), which is correct under the new rule. The existing tests, and the MP3 sync test that copies genres, need a truly unknown pair such as "Lunar Yodel". The sync test should also cover "Pop-Rock" and "Gangsta Rap" end to end. The header comment on getGenreNumber has to describe the new separators and the limits.

The tests need to pin down several things. Blank, hyphen, " - " and "/" forms of Pop Rock should all give 13. Whole names that contain blanks or hyphens must still win over their parts. Texts with no known part, like "Singer Songwriter", "K-" and "- -", should return 12. For the bounds, the case with 31 "x" parts then "Rock" should find Rock, and 32 "x" parts then "Rock" should not. "Rock/" after 507 blanks ends inside the 512 characters and is found. After 509 blanks it is cut and not found. "Rockabilly" after 508 blanks is cut mid-word and must give 12, not a prefix match.

Finally, I want a timing guard over adversarial texts. These are 1024 ampersands, 512 one-letter parts, 300 "Space Polka" parts, a million letters, a million blanks, and a long repeated "a b-c d ". Each text checks its number, and the whole batch must use under 0.25 s of thread CPU. That is loose enough for a loaded machine but far below the seconds the old search took. I will probably use the thread CPU helper from the support loop meter header for this.